A non-hex character pair in a hex file's data record decodes to whatever byte the previous record left at that position, so only the checksum can catch it. That rule is tested only for short records. Now that long records are decoded in wider chunks, the same rule must hold inside them, or files that load today will start being rejected or loaded differently.

Today `DecodeHex` reads each body pair left after the SSE2 chunks through `PairAt`, ORs its flag into `bad`, and writes the low byte into `scratch`. For a non-hex pair, that leaves the previous record's byte at that position. The existing short-record test pins this. The SSE2 path decodes 16 characters into 8 bytes of `scratch` at a time and reports `kBadPair` for a chunk that holds a character that is not a hex digit. The catch is that it has already stored its packed bytes by then, so a bad pair would replace the previous record's byte with garbage. Its comment says those bytes are then not used. The chunk loop has to keep that promise, probably by falling back to the pair-by-pair decode for that chunk, so both paths agree.

The test uses a 32-byte record, long enough that the pair at data byte 13 falls inside a chunk the fast path takes. Decoding the record and then a copy of it with that pair set to "g!" must give result code 1 and leave the image at 0x100 equal to the original data. Decoding the corrupted record alone must report `kBadHexFileMessage` and give code 0.